Two places create a brand-new file beside an output, never opening anything already at the name: the atomic-write temporary and the alpha restore's temporary RGB files. Each has its own copy of the exclusive-open-and-retry loop. The alpha copy works with bare descriptors and its own close and unlink calls, so one failed step can leave a descriptor open or a file behind. I want one shared way to create a file that did not exist, retry under fresh names, and close with errors reported. It should give the same error texts in both places and own its descriptors.

Today `open_temporary` loops over random names. It opens each one with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries only on EEXIST, until the attempt counter reaches 16. The alpha code has its own `create_new`. That function first tries the preferred name, then falls back to ".kavo-XXXXXX<suffix>" names when the error is EEXIST or ENAMETOOLONG. It carries a raw int fd and a local `close_fd(int)`. Its cleanup path calls ::close and ::unlink by hand.

I will split the logic in two. One helper performs a single exclusive create and returns an owning `Fd`. Through an optional out-parameter it reports whether the failure was an existing name, a name too long, or anything else. It captures errno right away and builds the text with `os_error_text(e)`. It also rejects a path containing NUL with the usual kNulInPath message. That rejection is new for the alpha path, whose old code would silently truncate at the NUL. The second helper takes a name generator and keeps the same bound: it retries only when the name already exists and gives up once `attempt >= 16`.

Passing a callable keeps each caller's naming scheme where it belongs. `open_temporary` keeps its ".name.hex.tmp" form, and alpha keeps ".kavo-". A too-long name inside the retry loop is not retried. That is right for the shortened names both callers generate.

`close_fd` moves here too. It takes `Fd&` and releases the descriptor before closing, so the owner is left empty whether or not close fails. The alpha file then drops its fcntl, stat and unistd includes and switches its cleanup to `fd.reset()` plus `fs::remove`.

Tests should pin down several points:
- An existing file and a symlink at the name both report Exists and are left untouched.
- An overlong name reports NameTooLong.
- The retry loop succeeds after collisions, and it returns the system text once the bound is reached.
- A NUL in the path is refused.